Our vector class gets its element storage from plain array new, so the start address is only as aligned as the default allocator makes it. The FFT can work on caller arrays directly only when they are aligned like its own buffers, and the vector-register loops also prefer cache-line starts. Today that often fails, so the FFT falls back to copying. Element storage should start on a 64-byte boundary. Assigning into a vector whose storage is already large enough should reuse that storage rather than reallocating. Allocation failure must still leave an empty vector.

Right now Realloc and ReallocForOverwrite delete[] the old array and new (std::nothrow) a fresh T[count], value-initialised or not. The destructor does delete[] too. Array new gives no promise beyond the default new alignment. The real-FFT plan reads samples in place only when fftw_alignment_of matches its own input, and now also checks the output bins. So a vector's data often fails that test and gets copied into the plan's buffer. I want storage to start on a cache line. I'll get it from the aligned, nothrow form of ::operator new with std::align_val_t{64}, and pair it with the matching aligned ::operator delete. Mixing delete[] with it would be wrong.

Because I'm giving up new[] for raw storage, I build the elements myself. std::uninitialized_value_construct_n keeps Realloc's zero-fill, and std::uninitialized_default_construct_n keeps ReallocForOverwrite's no-fill. Freeing never runs destructors, so I'll add a static_assert that T is trivially destructible. double and Cmplx probably pass, but that needs a check. A count of zero or less, or a failed allocation, still gives a null pointer with the size at 0. Freeing goes into one private helper that the destructor in the header calls as well.

I'll also track capacity next to n. operator= then reallocates only when the capacity is below other.n. The header already promises that storage never shrinks, but comparing n breaks that promise once n has been lowered. I still need to check that the rest of operator= sets n to other.n, and that SetSize keeps capacity in step. Tests should check that data() is 64-byte aligned, that Realloc zeroes, and that assigning a shorter vector and then a longer one within capacity keeps the same pointer.